Several tools each keep their own copy of the same plane geometry: point-in-polygon by crossing number, point-to-segment and segment-to-segment distance, and the shoelace area. The ring-block check in the wedge optimiser is one of them. The copies already differ in small ways, such as clamping style, the order of arithmetic in the crossing test, and the sign convention for area. Because of this, a block near a boundary can be judged differently by different tools, and a fix made in one copy never reaches the others. I want one shared implementation, with every existing check and message behaving as it does today.

In the wedge optimiser, check_ring_blocks validates each ring block in turn. It rejects corners that are not finite and skips blocks with fewer than three vertices. It then computes twice the area with an inline shoelace sum, skips blocks of zero area, and rejects negative area as inverted. Next it measures each edge against the aperture axis with segment_segment_distance, rejecting any edge that comes within radius minus slack. Finally it rejects a block whose polygon contains the origin. All of the helpers for this live in the file's anonymous namespace: cross, segments_cross, point_segment_distance, segment_segment_distance and contains. The shim-site check, the label placement and the clearance radius in analyse each hold near-identical versions of the same helpers.

The plan is to move all of this into one shared polygon module that every caller includes. The area becomes polygon_twice_area, and containment becomes polygon_contains. The segment distance keeps its name, so the call in the aperture loop does not change. The other option would be to keep each file's copy and only tidy it, but that leaves the drift in place, and drift is the real problem.

The sign of the area is the main trap. The inline sum here adds v[k+1].x·v[k].y − v[k+1].y·v[k].x, which is the negative of the textbook shoelace. As a result, clockwise vertex order comes out positive, and that is why a negative value means "inverted" in this check. The shared function must keep exactly this convention. The label code now negates polygon_twice_area to get its counterclockwise-positive value, which suggests the shared function already works that way. I still want to confirm it in the header. If the sign is wrong, every valid block would be rejected as inverted.

A few other edge cases need care. The old segments_cross only counts a proper crossing, because neighbouring edges share a vertex and clipped blocks have collinear runs. Segments that merely touch still get distance zero from the endpoint distances, so the shared version needs to return zero for both a crossing and a touch, just as before. The crossing-number test computes its x-intercept in slightly different arithmetic orders across the copies. That can change the result for a point lying exactly on an edge, and the origin could plausibly sit on a block edge in a symmetric design. Here polygon_contains is only reached when n is at least 3, so the j = n − 1 start cannot wrap around. Once the helpers are gone, some standard includes such as cmath may no longer be needed in this file, and I need to check that before dropping them.

Tests should pin down the following. A clockwise block passes, and the same block with its vertices reversed is rejected as inverted. A zero-area block is skipped. An edge that touches the aperture circle, or comes exactly to radius minus slack, is judged the same way it was before. A block that covers the origin is rejected with the same message. Shared unit tests should also cover the area sign, containment on and near edges, and the distance between crossing, touching and collinear segments.